A distributor's timer-poll handler should run right after each chunk of received data, not only on the next timer tick. Otherwise, code that reacts in OnTimerPoll lags incoming data by up to the timer interval. That extra tick must not re-offer data already passed along.

In the line-pieces test, the channel feeds "OK\r\nRI" and then "NG\r\n". The loop then advances 100 ms and the exact transfer/poll sequence is checked. Today the OnTimerPoll handlers probably run only when the timer fires, so a link that does time-driven work after receiving data waits for the next interval. I want the receive path to issue a tick right after it has handled each chunk. Shortening the timer interval would not tie the tick to the arrival of data.

The main edge case is that this extra tick must not disturb delivery. The expected transfer and poll sequence must stay exactly as before, with no duplicate "P" entries for data already polled. In the test I count link ticks and require exactly two directly after the two Feed calls, before the loop advances. That proves the ticks come from the received chunks and not from the timer.